The text-drawing calls across the display code pass bare 0 and 1 for character height and inversion. Readers have to remember which argument is which and what each number means. The calls should say outright that text is single or double height and normal or inverted, so screens read clearly and mistakes stand out.

In the percent bar, the "0%", "50%" and "100%" labels go through LcdText8Const and LcdText8CentredConst with trailing 0, 0. From other callers I read the fourth argument as height (1 gives the tall splash and peak-RPM text) and the fifth as inversion (1 gives the highlighted " RESET " and " START " buttons). The raw numbers hide this. Named values single/doubleHeight and normal/inverse make each call say what it draws. The other sites use the same names: the splash expectation, the title and menu-row helpers, the peak-RPM screen, and the list code that chooses inverse or normal for the cursor line.

Nothing drawn should change. The names must keep the old values: single and normal are 0, doubleHeight and inverse are 1. If I get that wrong, every label changes height or inverts without warning. The existing frame comparisons, such as the splash expectation, should still match byte for byte. A test can draw the percent bar and check its pixels against the frame it produced before.